The About dialog and the About button still show Ukrainian text even when the application runs in another language. This covers the dialog title, the version and licence blurb, the installation-folder line, the "no installation" placeholder and the button's tooltip. Command-line error and warning messages are likewise never translated. All user-facing text should follow the chosen language so that non-Ukrainian users get a consistent interface.

Right now `aboutText` builds its HTML with a bare `QStringLiteral`, and the "немає (схеми відкрито як файли)" fallback and the "Про програму" title in `showAbout` are literals too. None of this passes through the translation layer the rest of the UI uses through `platform::ui`. The main window's About button has the same gap, and so do the stderr messages in `main` and the CLI. I'll include `platform/texts.h`. Short literals go through `platform::ui`. The HTML template goes through `platform::tx` before `.arg` fills in the version and the escaped installation path. Translating after substitution would leave the path inside the lookup text, so every installation folder would produce a different source string and none would match the catalogue. The runtime strings in `main` and the CLI, which are the display problem, table warnings and rebuild output, get `platform::tx` at the point where they are printed.

The new entries need finished translations in the catalogue. The test that checks each entry is translated in one language allows code-like words to stay unchanged. Names such as PstAllDist, QT_QPA_PLATFORM, DISPLAY, wayland, allow-outside and rebuild now show up in translatable text, so they probably need adding to that test's `codes` set. The test should also confirm that the About template keeps both %1 and %2 in its translation.